A reply whose gzip body inflates past the kit's read bound currently fails with the "cannot be decoded" error, the same as a damaged or cut stream. Callers can't tell an oversized reply from a corrupt one. An inflated body over the bound should fail as "too large", just like an over-long reply as sent. Truly damaged or cut streams should still be "undecodable". Separately, the kit should offer its stricter percent-escaping, `WeiboEncode::wbsdk_URLEncodedString` and `wbsdk_URLEncodedStringWithCFStringEncoding`, so callers can escape values for other character encodings. Image upload parts also need coverage.

When a reply finishes, the connection runs a gzip body through `WBSDKGZIP::wbsdk_gunzippedData` with `kWBHttpMaxReplyBytes` as the bound. Any null result becomes `kWBHttpReplyUndecodable`. The gunzip helper gives back only an optional, so "the stream is broken" and "the stream is fine but inflates past the bound" look the same to the caller. The error-code comment even says so: undecodable covers "damaged, cut or inflates past the bound". Meanwhile a plain body that is too long already gets `kWBHttpReplyTooLarge`. That split is inconsistent, because both cases mean the same thing to a caller: the reply is bigger than the kit reads.

I could guess "bomb" from the compressed size or run a second inflation pass, but both are fragile or wasteful. The inflater is the one place that knows when it stopped because it hit the limit. So I'll have `wbsdk_gunzippedData` report that through an optional out-flag, and pick the error code from it. Corrupt, truncated, bad-CRC, empty and non-gzip inputs must leave the flag false. Inflating to exactly the bound must succeed with the flag false. The gzip tests should pin both of those.

The header comment and the per-code comments need rewording. "Too large" now covers a reply either as sent or once inflated, and "undecodable" covers only a damaged or cut body within the bound. In this test file, the gzip-bomb case flips from `kWBHttpReplyUndecodable` to `kWBHttpReplyTooLarge`. The over-long, damaged and cut cases keep their codes in both styles, and the bomb must still stay below `kWBHttpMaxReplyBytes` on the wire.

For escaping, the platform's `base::percentEscape` leaves a set of characters alone. The ASCII ones I need to escape as well are `=,!$&'()*+;@?#:/`. The others in the set of 23 (U+FFFC, line feed, the double quote, the angle brackets, tab and space) are never legal in a URL, so they get escaped anyway. Unreserved characters, the brackets and `%` itself stay as they are.

The encoding variant is harder. Converting the whole string and then escaping byte by byte would be wrong. In GB18030, "丄" is 0x81 0x41, and a byte-wise pass would leave the trailing "A" bare. So I'll walk the text one UTF-8 character at a time and convert each character. If the result is the same single ASCII byte, it goes through the ordinary strict escaping. Otherwise every byte of it is written as an uppercase `%XX`. The function returns nothing for a null or unknown encoding, for a character the encoding cannot write (such as "中" in ISO-8859-1), and for input that is not valid UTF-8, such as a lone 0xC3.

Tests should check both functions against the same ASCII, control-character, U+FFFC, kept-character, CJK and empty cases under UTF-8. They should add GB18030, windows-1252 and the three failure cases. I also want a multipart test with a `WBHttpImage`. It should check that the part is the PNG bytes under "image/png", that the closing boundary follows right after them, and that the request header declares multipart with the kit's boundary. It should also check that parsing the server's copy yields two parts with the second decoding back to a 3×2 image. The constructor's parameter type also needs a look, since it changes to `ui::ImagePtr`, probably an alias for the same shared pointer.